When a device backup's copy doesn't match the original, the message explaining why is hard-coded English. The surrounding transfer error text is being made translatable, so this detail should be translatable too. Otherwise a localized error message ends with an untranslated English sentence.

In DeviceTransfer::backUpExisting I read back one byte more than the original's size, so that a longer copy also fails the comparison. On a mismatch I throw DeviceTransferError::backupFailed with a literal English detail. The BackupFailed description now appends that detail as %1 to its own translated sentence. If the detail stays raw, a translated message would end in English. The fix is to wrap the string in translate() at the throw site, under a "Backups" context, and include the Translation header.

I considered QT_TRANSLATE_NOOP, the deferred form the GPX importer uses for ImportIssue. That form exists because ImportIssue keeps the reason and its arguments apart until display. Here backupFailed takes a finished string, so translating right away fits. I should probably check the other backupFailed and unreadable-after-write details in this file as well. A test should confirm the mismatch still throws BackupFailed and that the text passes through unchanged when no translator is loaded.